The printed load sheet can contradict itself. Its verdict comes from the entries as they stand when it is printed, while the result table, the landing and no-fuel rows, the seat and fuel figures and the chart come from the last calculation. If the pilot edits a seat weight or the fuel after calculating and then prints, one page shows two different loadings. The sheet should describe exactly one flight, the one the page last calculated, in every part. Its weights, arms and fuel should also be written the same way the rest of the application writes them.

Today prnDrawLoadSheet takes the sheet's typed details and the print time, and it gets everything else from globals. The table rows come from pwbTableRows(). The landing and no-fuel rows come from m_wbLanding and m_wbZeroFuel. The seat lines use m_nLSeatWeight and m_nRSeatWeight, the fuel line uses m_nFuelVolume, m_nFuelWeight and m_nTripFuel, and the ballast word uses m_nBallastPosn. Alongside those, it builds its own verdict by calling pwbJudgeFlight(s, pwbLoading(), m_nTripFuel), and that call reads the entry fields as they are now. The chart input comes from pwbChartInput().

So the heading verdict and the "Take-off / Landing / No fuel" lines can judge a loading that the table beneath them does not show. Even the rule for showing a landing row is split. drawTable checks pwbTripOf(m_nTripFuel) > 0, while the verdict list checks flight.bLanding. Both probably agree in practice, but nothing ties them together.

The other side of this work already gathers the calculation into a single _wbFlight, m_wbFlight. It holds the rows, the points, the judged results, the loading it was made from, the trip and the landing fuel. The old result globals become references into its rows. My plan is to pass that flight into prnDrawLoadSheet and drawTable and have every figure on the sheet come from it. That includes the seat weights and ballast position from flight.loading, the fuel weight from flight.rows[ROW_FUEL], and the trip and landing fuel from flight.nTrip and flight.nLandingFuel.

I could instead recompute a flight from pwbLoading() at print time and use it for everything. That would be internally consistent, but it would print numbers the page is not showing, and the page shows the last calculation. Printing what the pilot saw and checked is the better rule. Passing the flight in also lets a test draw a sheet for a chosen flight without touching globals.

The verdict list becomes a fixed array over all POINT_COUNT points, and any point the flight lacks is skipped with flight.hasPoint. drawTable uses the same test for its landing row, so one predicate decides both. The zero flight that exists before the first calculation has all-zero rows. A test should check what it prints, since hasPoint(POINT_LANDING) there presumably depends on nTrip. A ballast position outside front and rear still prints "none".

The chart now uses pwbChartInputOf(flight, m_bShowBurnOff != FALSE). The burn-off toggle is still read from the page at print time, which seems right because it is a display choice and not part of the loading. weightIn, armIn and fuelIn move to shwText, and the density uses shwFixed, so the sheet matches the page's formatting. I need to check that shwText gives the same decimals and unit symbol as the old format strings did.

The callers, prnOnDrawPage and writeTemporary, both pass m_wbFlight, so the print and the saved PDF stay identical. The header declaration and any test that calls prnDrawLoadSheet need the new parameter.

Tests should cover three cases:
- A flight whose loading differs from the current entry fields must print the flight's seat weights, fuel and verdict, and nothing from the entries.
- A flight without a landing point must omit both the landing table row and the landing verdict.
- A flight with a landing point must show both, along with the trip and landing fuel text.